The benchmark that fills the database and then times the accounting export gives a misleading PostgreSQL number. The first query over the freshly inserted rows also pays for stale planner statistics and for settling row visibility. The timing should reflect a database in normal use.

Mede connects to the chosen engine, sets FilialAtual and UsuarioAtual, and calls Preenche to insert `total` rows. It removes any earlier export file and then runs the CTB_EXP_LANCTO_CONT form under the timer. On PostgreSQL, rows inserted a moment ago have no planner statistics yet, and their visibility is not yet settled. The first reader pays for both, so the timed export measures that one-off work along with the export itself.

My fix is to run VACUUM ANALYZE through ConexaoBanco->Execute with adExecuteNoRecords, right after Preenche and before the timer starts. I only do this when `tipo` is "POSTGRESQL", because the statement is PostgreSQL syntax and other engines would reject it. I still need to check that Execute runs outside a transaction, since VACUUM cannot run inside one. A check worth having: the PostgreSQL timing no longer swings between a first run and repeated runs on the same data.